Several test sources do not match the project's formatting rules. Some lines run far past the column limit, some operators sit at the start of wrapped lines, and some include lists are out of order. Bring these files into line with the agreed clang-format style so formatting checks and future diffs stay clean, with no change in behaviour.

In the states test, the loop that checks TzovOpcSetState::CompareValue builds its SCOPED_TRACE message with one long chained expression: QStringLiteral, then two arg calls, then toStdString. That line goes well past the column limit the formatter enforces. The cause is only layout. The trace text and the comparison do not change, so I break the chain so that each call after QStringLiteral sits on its own continuation line. I do not pull the message out into a local variable. That would add a name to the test for no gain, and it would not match what the formatter produces.

The same formatting pass touches other test files. There, long returns and calls wrap, && and || move to the end of the line, one-line helper functions become full bodies, and includes are put in order. Nothing here needs a new test. I only need the existing tests to build and pass the same way, and the format check to come out clean.